When Morvanta cannot start because another instance holds the single-instance lock, the startup message view shows the English sentence even when the interface is in Russian or Chinese. Users should read that explanation in their own language, with the system's technical detail appended unchanged.

The startup message view gets its message as an English string. That string is a sentence followed by a system-supplied detail, in this case the text "flock failed: x". A lookup on the whole string would never match, because the detail changes from run to run and cannot be translated. So the view has to recognise the known English prefix, translate that part, and keep whatever follows it verbatim. In Russian the result is "…экземпляром: flock failed: x". In Chinese the separator is a full-width colon. The separator is therefore part of the translated template rather than something the view adds. The translation entries and the view's matching logic probably both need a look before I change anything.

The test should load StartupMessageView under the ru-RU and zh-Hans harness languages and pass the blocked-start message. It should check the exact text of "startup.message", which pins down both the translated prefix and the untouched detail.